Right-clicking outside the input fields shows a context menu of design commands with their shortcuts, but there is no way to inspect the die from that menu or from the keyboard. Users want an "Inspect Die…" command reachable with Ctrl+I. It should appear right after "Die Set…" and before "Sheet Details…", so die-related actions sit together.

Today the context menu outside the text fields lists seven commands: Open Design, Save Design, Export Drawing, Print Drawing, Print at Scale, Die Set and Sheet Details. The test ContextMenuOutsideTheFieldsListsTheCommandsWithShortcuts checks that exact ordered list, including each shortcut after a tab. Sheet Details has no shortcut, so its entry ends in a bare tab. The test checks it twice: once after right-clicking the panel and once after right-clicking the calculate button. A text field keeps its own edit menu. The new inspect action probably has to be created and registered wherever the other commands are built, so it joins the same shared action list and picks up Ctrl+I.

I will update the expected list to "Inspect Die…\tCtrl+I" between Die Set and Sheet Details. The test then pins down both the position and the shortcut text. Since the list is long, I will reformat it into two entries per line. I still need to check that Ctrl+I does not clash with an existing shortcut, for example italic in a text field, and that the text field's own menu stays unchanged.